The appearance settings cache decides on its own whether the preferences file has changed. It stats a resolved path, compares a file signature, and distrusts looks taken too soon after a write. The show-text settings cache has a second copy of the same idea, and each copy handles missing files, profile switches and same-tick writes a little differently. I want both caches to ask one shared place whether the preferences file changed, so they agree, stop doing their own stat calls, and still pick up edits made right after a look.

Right now CurrentSettings in the appearance code keeps a program_dir, profile and resolved path. It re-resolves the path when the first two change, and on every PrefStamp move it stats the file and builds a FileSig from dev, ino, size and mtime. If the file is missing it resolves once more and falls back to DefaultSettings. After a reload, RecentlyChanged marks the cache untrusted when the mtime is within a margin of now. The margin is two seconds when the nanoseconds are zero, 50 ms otherwise. The show-text cache has its own FileSig (with ctime and an exists flag) and its own resolve-when-missing rule. PrefStamp in the config code already builds a signature of the same file. So three pieces of code look at one file, with three sets of rules.

My plan is to make PrefStamp the only thing that watches the file's timing. It gains a `recent` flag: when the last look fell within 50 ms either side of the file's mtime, the next look bumps the stamp even if the signature matches. The same-tick problem is then handled once, where the stamp is made. Each cache then only needs a cheap answer to "is this the same content I read?" For that I use platform::ini::Version(path) on config::PrefIni(), keeping the path and the version beside the settings. Returning 0 for an absent file lets me pick DefaultSettings without a stat. I still need to confirm that Version really reports 0 for a missing file, and that it changes whenever the content changes.

The other option the code suggests is to keep the per-cache FileSig and just share SigOf. That leaves each cache re-resolving paths and guessing at tick granularity, and it is exactly the drift I want gone. I'm also dropping the 2 s whole-second-mtime margin. The new check in PrefStamp uses 50 ms only, so filesystems with coarse timestamps may lose some protection. That is worth a look, but it is a choice made inside PrefStamp, not in these caches.

For edge cases: a profile or program-dir switch now shows up as a different PrefIni() string, so comparing `path` covers it. A file that disappears gives version 0, which loads defaults and caches them until the stamp moves. A file that reappears should move both the stamp and the version. The early return in the appearance cache no longer needs `valid`. It only needs settings present and a matching stamp. The show-text cache keeps its `valid` and `force` handling but swaps its signature for the same path and version pair. Both files drop sys/stat.h, the show-text file also drops unistd.h and includes platform/ini.h, and the config file gains ctime for clock_gettime.

Tests should pin down four things. A write within the same mtime tick right after a read is picked up on a later call, via the stamp bump. Deleting the file yields defaults. Switching profile reloads even when the versions happen to match. An unchanged file with an unchanged stamp returns the same shared_ptr without reading it again.